The XM module model has been reworked so the test-module generator can also write older FastTracker layouts, ModPlug ADPCM samples and odd header sizes. The show music's synthesized instruments have not caught up and no longer build against it: they still use the old sample fields, the old 8-bit marker and flat envelope fields. I want the instruments (kick, hats, pad, lead, strings, riser, crash, reverse and the rest) expressed in the new model, sounding the same as before. The 8-bit noise samples must stay 8-bit, and everything else must stay 16-bit.

The instrument builders fill XmSample and XmInstrument directly. Today Named gives each instrument one sample, and Store normalises a float signal to a peak and writes int16 values into `s.data`. The hats, riser, crash and reverse then set `eightBit = true` so the writer stores them as bytes. Envelopes are flat fields on the instrument: `volumeEnvelope` is a point list next to `volumeType`, `volumeSustain`, `volumeLoopStart` and `volumeLoopEnd`, with the panning fields alongside. The flags are `XmEnvOn`, `XmEnvSustain` and `XmEnvLoop`.

The reworked model changes these shapes. Each envelope is now one value with `points`, `type`, `sustain`, `loopStart` and `loopEnd`, and the flags are `EnvelopeFlagOn`, `EnvelopeFlagSustain` and `EnvelopeFlagLoop`. A sample keeps its contents in `values` and says its width with `sixteenBit`. Other parts of the new model, such as `rawData`, `reserved`, declared sizes and the older-layout versions, exist for the fixtures that exercise the reader. They probably mean the writer now stores what it is given rather than narrowing 16-bit data itself, so the width conversion has to happen here. The model types likely come in through `tools/mediagen/bytes.h`, so I include that; I still need to confirm it is the right header.

The envelope and flag edits are mechanical renames, and the points, sustain indexes and loop bounds stay exactly as they are. The substantive decision is sample width. I let Store read `s.sixteenBit`. For 16-bit samples it keeps the rounded int16 at `peak * 32767`. For 8-bit samples it keeps only the high byte, `v >> 8`. I prefer this to a separate 8-bit store function or a second scale of 127, because every sample goes through one rounding and scaling path, and an 8-bit sample is exactly the high byte of the 16-bit one. That is probably what the old writer emitted anyway, which keeps the module sounding the same. I still need to check that against the writer's history. Right-shifting a negative int16 is arithmetic on our compilers and rounds toward minus infinity. At the peaks used (0.7 and 0.8) the results stay well inside -128..127.

Ordering matters now. Store branches on the flag, so every 8-bit instrument must clear `sixteenBit` before calling Store, not after. Hat, Riser, Crash and Reverse already set the width on the line just before Store, so replacing the assignment in place is enough. The default matters too. I don't want to rely on whatever default the new XmSample has; if it defaults to 8-bit, all the tonal instruments would silently drop to bytes. So Named sets `sixteenBit = true` explicitly, and the four noise instruments turn it off.

Loop points and lengths are in sample frames, not bytes: `loopStart`, `loopLength` and Tune's rates are unaffected by width. That is worth confirming in the writer, since it now also handles declared byte lengths. The composer side changes with this: patterns use `rowCount` and `packing`, and the module sets `channelCount`, tracker name, speed and BPM, and clears the default order and pattern lists. Those changes live in the other file, but both must land together for the generator to build.

A test should pin the generated show module byte for byte against the output from before the rework, or at least compare decoded sample values. It should also check that the four noise samples are written as 8-bit with values in range, that the other samples stay 16-bit, and that the pad's and lead's envelope points, sustain indexes, loop bounds and flags read back unchanged through the reader.